The thermocatalytic pages (TKS, TKS+PGS, TKS+PGS hydrogen) have behaviour tests, but nothing guards how they look: button and group captions, chart titles and axis ranges, which panel sits inside which box, and the vertical order of the status panels. The rule that a reply from another block must not disturb a page is only checked on the TKS page. The status alternation is only checked on TKS+PGS. Extend the suite so layout, foreign replies (TKS, PGS, both combined pages, pressure) and the hydrogen page's polling are all pinned, and a regression on any page fails.

The file already drives the thermocatalytic pages through the Harness. Each test enters a page for a device type and block, feeds replies and checks panel texts and the frames the tool sends. What it never checks is the static picture the engineer works with. Captions like "Подстройка \"0\"" or "Настр. по умолчанию" can drift, and so can chart titles and which widget is parented to which group box. A refactor of the page builders could move Panel54 out of GroupBox18, or reorder the status panels, and every existing test would still pass. The PGS and pressure pages are getting the same kind of coverage in their own file, through the shared `PageLayout` and `checkLayout` helpers, so I'll use those here rather than hand-roll lookups.

For each of the three pages I list the button and group captions, the label texts of the parameter fields, parent relations, the top-to-bottom order of the status panels, chart axis ranges, the line edits that probably must be read-only, mask-edit lengths, and panel background colours. I keep the chart titles exactly as the pages show them, including the mix of Latin "B" and Cyrillic "В" in "мB"/"мВ". Normalising that in the expectation would hide the very thing a reader might otherwise "fix", so I comment each one. The TKS chart runs from -10 to 2500, the two combined pages from -10 to 2510. On both combined pages the semiconductor status panels also have their own order, fault (Panel57/Panel68) above power (Panel56/Panel67). I check that with two extra `checkLayout` calls that leave every other field empty.

The second gap is replies from another block. `TksStatus.ReplyFromAnotherBlockChangesNothingAndKeepsTheCommand` covers one page only, yet PGS, both combined pages and pressure probably share the same reply path. I write one table-driven test over all five pages. It enters the page, answers once with codes 9 and 12 so the panels hold real text, then clicks the page's "ОТКЛ." button so a command is left waiting. Next it snapshots the displayed texts, the pending request and the chart ring's write index, and forces `timer1` to 800. Replies with codes 9, 12, 21 and 2 then come from the other block, with every data byte after the first set to 0xFF, so any accidental decoding would show up as changed text. Afterwards the texts, ring index and request must be unchanged. The next frame sent must still be the waiting command, code 8 to 0x80|block. The one side effect allowed is that the poll period goes back to 350. That is the point of the test name: a foreign reply only sets the period. This needs `<QTimer>` for the interval calls.

The edge cases I care about are the pairings. TKS and PGS use blocks 3 and 8 as each other's foreigners. The combined pages use 20 and 21. Pressure uses 17 with 8 as the stranger. Code 21 matters because it is the semiconductor status code, valid on the combined pages but not from the wrong block.

Third, `CombinedPoll.StatusAndSemiconductorStatusAlternate` is hardwired to block 20 and address 148. The hydrogen page alternates 12 and 21 the same way, so I make it a loop over both pages and derive the address as 0x80|block. Each check carries the page index, so the failing page is named.

If any of these expectations fail against the current pages, the page code needs a look. The tests describe the intended behaviour, so I won't bend them to fit.